When an application writes a bound SQL_C_NUMERIC column back through a cursor (SQLSetPos with SQL_UPDATE), the driver takes the precision and scale from the numeric structure itself. It should take them from the column's ARD record, as it already does with the APD record for parameters. Otherwise values are stored at the wrong scale.

Today BuildParamRows handles SQL_C_NUMERIC parameters in a special way. It copies the structure into a local SQL_NUMERIC_STRUCT, overwrites its precision and scale with those of the APD record at positions[j] + 1 when that record exists, and passes the copy to ValueCellWrite. BuildRowFromBindings, which builds rows from bound columns for cursor writes, passes v.data straight to ValueCellWrite. So a cursor update reads the scale the application left in the buffer, not the one it set on the ARD.

I'll move the copy-and-override step into a shared helper in this header, NumericAsDescribed. It takes the data, a descriptor, a record number and a caller-owned copy, and it returns the copy. BuildParamRows calls it with stmt->apd, and BuildRowFromBindings calls it with stmt->ard and s.binding->column. Making a copy matters: I must not write to the application's buffer, and the source may be unaligned, so the helper uses memcpy. When the descriptor is null or has no such record, as with SQLSetParam bindings, the structure's own precision and scale stay.

The test needs a keyset cursor over a numeric(14,4) column. It binds with SQLBindCol and sets the ARD scale to 2, then checks that the fetch returns scale 2. Next it sets number.scale to 4 and changes the value bytes, does SQLSetPos with SQL_UPDATE, and expects 6543.2100 in the table.